The bitcrusher is one of the costlier blocks in the chain. For every sample of every channel it may rebuild its quantiser levels, at the price of a pow() and divisions. The only saving today is reusing them while the depth reads exactly the same value, so a ramping depth or a stereo signal gets little or no benefit. I want the bitcrusher much cheaper in those common cases: depth ramps, several channels sharing one depth, and nearby depths that give the same level count. Its output must stay bit-for-bit identical to the plain, unoptimised path, since our tests compare the two exactly.

Right now processAudio walks each channel, then each sample. For each one it reads bitDepth.getNextModulatedParameterValue and calls makeLevels whenever the value differs from the cached levelsBits. makeLevels does round(pow(2, bits)) and then the divisions. Because the cache is keyed on the raw depth, a smoothed ramp misses on almost every sample. Every channel repeats the same work for the same ramp. Two depths that round to the same count still force a rebuild.

I'll attack three separate costs. First, I'll key the rebuild on the level count rather than the depth. The count is what the levels actually depend on, so a new depth that gives the same count just keeps the current levels. I'll still short-circuit on an identical depth. NaN never compares equal, so it is never served from the cache. Writing the count test as a negated equality means a NaN count also forces a rebuild.

Second, I'll find the count without pow(). exp2 is cheaper, and truncating to a long long and looking at the fraction avoids std::round. exp2 and pow can each be off by about an ulp, so they can only round differently when the power sits almost exactly on a half. When the fraction lies within 1e-12 of the power from 0.5, I'll fall back to the defining round(pow(...)). I'll do the same outside [0, 2^31). That range covers positive infinity and the cast limits. NaN fails both comparisons and also falls through, so it still yields NaN. I'm keeping the pow() version as levelCount, both as the definition and for the plain path.

Third, I'll share the work across channels when their depths move alike. That holds only when there are no modulators and every channel's SmoothedValue holds the same bits in its current value, target, step, ramp time, countdown and sample rate. I'll compare those fields with memcmp rather than ==, so NaN or signed-zero differences can't make two ramps look equal or unequal wrongly. In that case channel 0's ramp drives every channel, read sample by sample while its countdown is above zero. Once it rests, one read covers the rest of the block. Afterwards I copy channel 0's SmoothedValue and lastValues entry to the others, so they end where reading each of them would have left them. I still need to check that a single read at rest leaves the same state as many reads. I expect so, but processAlike depends on it.

Around this, I'll rename the protected switch to useShortcuts to match the other blocks. The PlainChain helper has to set it on Bitcrush. I'll declare levelCount and levelCountWithoutPow as protected statics so a test can reach them. makeLevels will take a count, and the initial levels member will be built through levelCount. With the shortcuts off, levelsFor rebuilds from levelCount on every sample, which is the plain reference.

For tests, the existing fast-versus-plain comparison stays but needs a name that fits. I'll add an exhaustive check over every float from 1 to 16, plus infinities, 0, a negative value, an out-of-range value and NaN, showing that the pow-free count matches exactly. I'll also add a case where channels drift apart: process only channel 0 for one block, then run two channels while switching the depth. That way the shared path is refused and each channel's own ramp still gives bit-identical output.